The filesystem layer keeps its name resolution and batch memory in hidden global state. On POSIX this is the folder listings, folder identities, resolved folder paths and batch depth. Because of that, two users of the file system share one cache. Nothing can hold its own batch, and tests leak remembered listings into each other. I want each file-system object to own its name memory, so that batches and cached listings are scoped to that object rather than to the whole process.

Today the POSIX replace code calls free functions, ListedIndex and NoteAdded, that reach into a file-scope memory in the resolve code. That memory holds the indexes keyed by folder identity, plus the key and folder maps, and beside it sits a global batchDepth. PendingReplace therefore sweeps stale temporaries and records the new file's leaf against that single global memory. The resolve side is turning that state into an owned Names object, and a NativeFileSystem holds one, so every call site has to be told which Names to use. The free functions go away, and replace.cpp no longer needs file_ops.h.

In this file I thread the Names explicitly. RemoveStaleTemporaries takes a Names& and asks it for ListedIndex. PendingReplace takes a Names& in its constructor and keeps it as a reference member, so that Finish can call names_.NoteAdded. The header's constructor signature and the callers in the native file system must change with it. A reference is fine because PendingReplace is non-copyable, and it probably lives only within a single call on the owning file system. A test should show that a file written through one file-system instance during a batch appears in that instance's listing. It should also check that a second instance's batch memory is not touched, and that ending the batch clears the remembered indexes.